The sales shipment detail report shows each item's spec next to its name and code, but its model number only appears far to the right, after the bill code, remark and brand. Users who tell similar goods apart by spec and model together have to scroll to compare them. Show the goods model immediately after the spec, and keep the existing model column where it is.

The detail() report's statement builds a SELECT from goods (B), shipment header (E), detail lines (A) and related tables. It already selects B.Model, and d.columns lists it as {"Model", "型号"} near the end, after Brand. The columns are keyed by result column name, so I can't select B.Model a second time under the same name. Two columns called Model would make the key ambiguous. Instead I select it again under a distinct alias, GoodsModel, placed right after B.Spec. I give it its own entry, labelled 商品型号, after Spec and before GoodsUnitName. That entry carries the same third flag that Price and TotalPrice already use. What that flag controls still needs a look. Moving the existing Model column is the other option, but it would change the layout for anyone who relies on its current position or on the "Model" key, so I leave it alone. Because it's a plain extra select expression, the rest of the statement (joins, filters, grouping if any) probably needs no change. I still need to check for a GROUP BY or a wrapping query that lists columns explicitly.

A test should confirm that the result set has a GoodsModel column, that its value equals Model on every row, and that it comes directly after Spec. Rows whose goods have a null model should show an empty cell, not an error. Another file may hold the column layouts or export templates, and it may need the new key too.